When a long audio file cannot be covered by any zoom step of the display rows without a slide longer than the transform, the history fit prints an internal "load_padding < 0" error and claims to cover the whole file, though it does not. Such a file should be shown as far as the history can hold. The user should be told how much is shown and which -fftsize shows all of it, both at load and when the view is redrawn at a new size.

Today fit_history_to_file picks a zoom step of the rows and then the slide, but the slide cannot exceed the window length. At 2048 points with 500 rows it settles on 32000 lines of 2048 samples for a 100,000,000-sample file. load_padding then comes out at -34464000, it prints that raw error, and it still returns the full sample count. The message is meaningless to a user, and the caller believes everything fits. My fix is a fallback for when no zoom step covers the samples at the longest slide. It takes ceil(samples / N) lines, capped at 32767, with the least slide that covers them. Whatever 32767 lines of N samples cannot hold is left out; where anything is, load_padding is 0 and the return value falls below samples. A zoom step that still covers the file, such as 1152 rows × 28 at a slide of 931, must stay as it is.

Reporting the shortfall currently lives in the file loader's anonymous namespace, along with the search for a transform size that would hold the whole file. I am moving both into the sizing interface as report_partial_history and transform_size_holding. That way the keep_ring path, which refits a loaded file when the view is redrawn at a new size, can report a cut too, and the loader becomes a thin caller. The tests should pin down lines, slide and coverage for the cut cases. They should check that lines × slide equals the returned coverage, that padding is max(covered − samples, 0), and that no "load_padding" text reaches stderr. The general zoom-step test also has to accept the fallback line count, which is probably ceil(samples / 65536) at the largest transform size.